The LaTeX writer is slow on ordinary prose. Short words that need an escape or two, such as a word with an apostrophe, a dash or a typographic quote, and short inline code spans all go through the general per-byte escaping path. That path is costly when such words are common, and text nested inside emphasis and similar commands pays extra on top. I want short words and short inline code written much faster, with output that stays byte-for-byte the same as today for every input, including control characters, non-ASCII text and text that is not valid UTF-8.

Today put_plain_word loads a word of at most sixteen bytes and stores it whole when letter_bits covers every byte, or when special_bits<true> finds nothing to escape. Any other word goes to escape_to through a RunOut wrapped around the run writer. Inline code without highlighting goes to texttt_to in the same way. Nested content such as Emph, Strong, Quoted or Cite goes through a `wrapped` lambda that captures `w` by reference and recurses into inline_run.

Two things cost time. First, escape_to decides byte by byte, so a word holding one apostrophe or dash mispredicts a branch, and those words are common. Second, `w`'s address escapes into the lambda and into RunOut, so the compiler cannot keep the writer's cursor in registers across the stores of words.

For short texts I want a table-driven path. Each byte, together with a small "follower" code, indexes a 32-byte entry: the byte's replacement plus what must follow it, which is a space, "{}" after a control word, or "\/" between two dashes. Every entry is stored as two 16-byte stores, and the output pointer advances by the entry's size. The follower is computed with SSE compares on the whole chunk, so a word costs no branch per byte. Code gets its own rows: a space becomes "\ ", a backquote becomes \textasciigrave{}, and control words always take "{}". The multi-byte characters with replacements are U+00A0, U+00AD, U+200B, U+202F and the dash, quote and ellipsis characters. They are rare, so I handle them in a loop over the 0xC2/0xE2 lead bytes that replaces the lead's entry and empties the continuation entries. I prefer this to widening special_bits with more hand-written branches, because the branchy version is exactly what mispredicts. In the fast plain test, common_plain_bits replaces the letter_bits/special_bits pair. It also accepts digits and harmless punctuation, and anything outside that set falls through to the escaping path. For the writer, inline_run makes a local RunWriter copy whose address never escapes, and it syncs with `shared` through `follow` around every call that writes through a writer. That includes the nested recursion, which moves out of the lambda into the loop body.

Edge cases. When the table cannot decide, escape_short returns null and the old path runs. That happens when a control word precedes a non-ASCII byte, since letterhood then depends on the character. It also happens when a 0xC2 or 0xE2 lead lacks its continuation bytes inside the sixteen, or when an ellipsis is followed by a non-ASCII byte. The caller must then discard anything written into the reservation. For text nothing was advanced; for code I rewind to `before` because "\texttt{" was already put. Bytes past the text are masked to NUL, which has an empty entry because is_refused gives it size zero, so the loop of four entries a step is harmless. A control word at the very end takes "{}" through kLastOf. kLongestPiece must match the longest entry and escape_short_room must cover the last 32-byte store. The text path only checks n <= 16 while escape_short assumes 1 to 16 bytes, so whether empty text can reach it still needs a look.

Beyond this file, RunWriter probably needs a copy constructor plus reserve, advance, rewind and follow. is_refused becomes constexpr so the table is built at compile time.

Tests should compare escape_short<false> against escape_to and escape_short<true> against texttt_to. They should cover every single byte, every byte pair, and random strings of length 1 to 16. They should pin control words at the end, before letters, before white space, before punctuation and before non-ASCII, and the same for the ellipsis. They should pin double dashes, truncated and overlong UTF-8 near byte sixteen, code with spaces and backquotes, and nesting past the depth limit.